Reading and saving the e-mail settings fails without a word. If the stored settings are unreadable, or the key cannot be opened or written, the program carries on as if nothing happened. A field holding characters outside Windows-1252 is quietly stored or sent as '?', so a password can then fail at the server with no explanation. Users should be told when their settings could not be read or saved. Nothing should be saved when a field cannot be stored faithfully.

Right now ReadSettings and SaveSettings in the header return void. Reading stops at the first failing step and leaves the later fields holding the window's texts. Saving does nothing when the key cannot be opened and skips the remaining writes after the first one fails. Callers cannot tell any of this apart from success. I'll have both functions return a reason string, marked nodiscard so no caller drops it, with empty meaning success. I prefer this to a bool because the main form can then show the user the actual cause. One case needs care: a key that does not exist yet with no store failure is a first run, not an error, so ReadSettings has to return empty there.

For the '?' problem I'll add a check, exported from the header, that returns the first field, in page order, holding a character Windows-1252 lacks. SaveSettings refuses when such a field exists. The form uses the same check to name the field's label in its message, which is why the field order has to match the page. The form's SaveSettings probably needs to return bool, and its callers need a look. Tests should pin down these cases:
- A fresh store reads with no failure.
- An unparsable file produces a reason saying it cannot be read, and a wrongly typed value produces a reason that names the value.
- An unopenable key fails both the read and the save and leaves the file untouched.
- A normal save and a later read both return empty.